Site-to-site copies ignore encryption. When a site's data connections run under PROT P, the copy's data connection is still made in plain form, so copies to or from encrypted sites fail. Copies should work when both sites encrypt their data. When only one does, the copy should fail with a clear message instead of hanging or erroring obscurely.

The interface between the two sessions in a copy is thin. The destination asks the source to SiteDownloadFile with an address, port, name and restart offset, and nothing says whether the data connection carries TLS. The destination always sends plain PASV, and neither side can ask how the other is protected. An FXP copy under TLS needs one server to act as the TLS client on the data connection, and both sides have to agree on that. I add a secureData flag to SiteDownloadFile so the destination's choice travels with the request. I also add a dataProtection() query with Unknown, Plain and Private values. The other session's thread calls it, so the engine keeps the value in an atomic.

Unknown counts as compatible. A mismatch has to throw before PASV or STOR goes out. Both implementers need the new signature. The header include also moves from session/ to site/. Tests should cover plain to plain being unchanged, Private to Private passing true, and a Private and Plain mix throwing an error that names which side is unencrypted.